Nothing checks the memory-release helper that ships in the app's resources. If it can't be executed, never exits, or accepts arguments it doesn't understand, we only find out when a user runs it. We want a check that the shipped program is executable, finishes on its own when given a time limit, and rejects unknown options with a usage error.

The test file already covers Function's handling of a running helper, for example that stopping it ends the run within a deadline. Nothing runs the actual shipped program, though. I'll add a test that finds it under paths::resourcesDir() as "Quobble" and first asserts it is executable with access and X_OK. That makes a missing or non-executable build fail clearly and report the path. Then it runs the program twice through runProcess with output discarded. The first run passes --no-drop-caches and --max-seconds 5 and expects exit code 0. The second passes --bogus and expects 2, the usual code for a usage error.

I'm running the real binary rather than mocking it, because the point is to pin down how the shipped program behaves. The --no-drop-caches flag keeps the run from needing privileges or touching system caches. The time cap keeps the test bounded. I need to include ChildProcess.h, Paths.h and unistd.h. I should also confirm that the build puts the program into the resources directory the test reads.